The framework's entry points can only be exercised through the map module library, so there is no way to test the generic module machinery on its own. A separate test-only probe library, built next to the map module, should load and open through the same exported entry points. The test host must be able to find it from its build-time path, including when running under Wine.

Today `builtModulePath` reads `TESSEL_MODULE_PATH` and, on Windows builds, turns a path that starts with '/' into a Wine Z:-drive path by swapping slashes for backslashes and prefixing "Z:". That conversion lives inside the lambda, so only the map module's path benefits. A second library built at a known path, the probe, needs the same treatment. I'll lift the conversion into a free `loadablePath(std::string)` and declare it in the host header. `builtModulePath` keeps its environment override and then returns `loadablePath(TESSEL_MODULE_PATH)`. Paths that don't start with '/', and all non-Windows builds, pass through unchanged, as they do now.

`factoryOf` currently passes the literals 0 and 1 to `makeModule`. The index and kind now live as `sep::kModuleIndex` and `sep::kModuleObjectKind` in the boundary header, and the entry-point file and the fuzzer both use them, so I'll use them here too. That keeps the host emulator from drifting away from the exports. The new test should load the probe through `loadablePath`. It should check that it reports the name "Probe" and that a wrong kind yields null. It should also check that with five host pins and three declared, the pins past the last declaration repeat it and ask for buffers at indexes 3 and 4.